Every sheet error today carries only an object-model error number. Almost every failure collapses into 1004: a refused sheet name, a missing file, an unreadable or damaged file, a workbook that needs a password. Callers that must react differently, for example by asking for a password or by noticing that the office application has gone away, have nothing reliable to branch on. Each backend should say what went wrong where the error is made, so callers can decide on that. The numbers shown to users must stay exactly as they are. Interface members that nothing needs any more should be dropped.

Right now `SheetError` is built from an `int` and hands it back through `Number()`. `Text()` puts that number in front of the Japanese description. The `ErrorNumber` enum has five values, and `kErrMethodFailed` (1004) is documented as the catch-all for any operation that "failed (bad argument, refused)". So the fake throws 1004 both for a mis-shaped array and for a duplicate sheet name. The LibreOffice backend's `Call` wrapper turns every other UNO exception into 1004 with whatever text it was given. A caller that wants to tell a password prompt apart from a damaged file gets the same number for both. It would be left parsing description or detail text, which differs between backends and is written for people.

The cause is that one field does two jobs: it is the number the engines display, and it is the only classification callers can test. I want to split those. I will add a kind of error, set by the backend when it throws. The number becomes something derived from the kind, so `Number()` stays available and `Text()` goes through `Number()` instead of a stored field. The kinds are Failed, Refused, NoSuchItem, FileMissing, Unreadable, NotWorkbook, PasswordRequired, CannotWrite, OfficeLost and CannotStart.

I could instead just add more error numbers. That would break the promise that the numbers are the object model's own. The engines show them, and they must keep showing 1004 where they do today. A second, independent field next to the number would let the two disagree. Deriving one from the other avoids that. The mapping function sends NoSuchItem to 9, CannotWrite to 70, OfficeLost to 462 and CannotStart to 429, and everything else to 1004 through `default`. That `default` is deliberate, because Refused, Failed and the file-opening kinds all display as 1004. Two small helpers for the checks callers actually make, password required and office lost, keep call sites readable.

The constructor changes type, so every throw site has to be touched. In the fake, sheet-name conflicts, invalid names, deleting the last sheet and hitting the copy limit become Refused. Bad cell coordinates and mis-shaped arrays stay Failed, and closed books and a missing office become OfficeLost. In the LibreOffice backend, `Call` maps disposed or broken bridges to OfficeLost and everything else to Failed, `CheckOpen` throws OfficeLost, and the `Worksheets` lookups become NoSuchItem. Opening a file is where FileMissing, Unreadable, NotWorkbook and PasswordRequired must come from. Probably that means catching the IO error-code exception there, which still needs a careful look at which codes LibreOffice actually raises. Any other backend needs the same pass.

While I am changing the interface, I will drop members nothing should depend on: `FullName`, `Workbooks::Item`, `Count`, `Close`, `SetDisplayAlerts`, `SetVisible` and `ActiveWorkbook`. The instance is private and hidden and never asks for confirmation anyway. Removing `ActiveWorkbook` also lets the LibreOffice session stop tracking `activeBook` in `Forget` and `MakeActiveSheet`. Every caller and implementation of these members still has to be checked and removed.

Tests should pin the number for each kind, so engine output stays identical: 9, 70, 462, 429, and 1004 for the rest. They should check that `Text()` and `what()` still begin with that number. In the fake, a duplicate sheet name, deleting the only sheet and exceeding the sheet limit should come out as Refused, and work on a closed book as OfficeLost. Opening a missing file, a non-workbook file and a protected workbook without a password should each yield its own kind.